Knuth's two-sum, the exact split of a + b into its rounded sum and the rounding error, is written out by hand in several calculators. There is a private copy returning a pair in this file, another private copy in the mean-variance code, and an inline version in the time-value Miss code. Each copy is one more place to get this subtle arithmetic wrong. The project needs one shared, documented definition that all of them use, with no change to any result.

This file defines its own `twoSum` in an anonymous helper that returns a `std::pair<double, double>`. `worthMoreAtMinusHundred` unpacks it with structured bindings twice: once to take 1 off the power, and once to compare the scaled value against `af`. The mean-variance code has the same algorithm as a local `TwoSum` struct. The Miss code inlines it with `before`/`back` temporaries. I am putting a single inline `TwoSum { sum, err }` and `twoSum` in the shared wide-range header in namespace `calc`. The comment there says it holds for any order of sizes. I prefer a struct with named fields over `std::pair`, because `less.err` reads better at the call sites. Structured bindings still work on a plain aggregate, so the bindings here stay as they are and only gain the `calc::` prefix.

Once the local helper is gone, this file no longer needs `<utility>`, so I drop it. It probably already gets the header through its calculator includes, and that needs a quick check. The other two files each need the wide-range include. The arithmetic is the same expression, so the results should be bit-identical. The existing tests around the -100% rate bound and `pointBetween` should pass unchanged. A small direct test that sum + err equals a + b exactly, for operands of very different sizes, would be worth adding.